The text-table and language tests have grown hard to read and partly stale. A hand-kept list of "pending" keys excuses many keys from the check that some screen shows each one, but most of those screens now exist, so the list hides nothing useful and can hide real gaps. The tests also repeat cases that other rows already cover and check a few one-off pairs of texts. I want the same guarantees said more compactly: both languages filled, unique slots, every key shown, correct lookup, size formatting and message localisation. Only a key that truly has no screen should be excused.

Today the filled-tables check is a template, expectBothLanguagesFilled, called once per table with its unused slot (27 for uiTexts, 0 for settingsTexts). It also asserts three one-off facts: txtFree and txtVolumeFree share a Russian text, and the two move-to-trash entries share an English text but differ in Russian. Those pairings are incidental wording choices, not rules callers rely on, so I drop them. The per-entry rules stay as they are: an empty unused slot, non-empty texts, no Cyrillic in English, Cyrillic in Russian except for stxtEnglish, matching trailing blank, and matching newline count. I fold both tables into one loop over tuples of table, size and unused slot. hasCyrillic becomes a single find_first_of on the two lead bytes.

The larger problem is the shown-key check. identifiersOfTheScreens tokenises every identifier in ui, app and texts (skipping ui_texts), and pendingKeys excuses about forty keys from the check. Most of those keys now belong to screens that exist, so the excuse only weakens the test. I replace the tokeniser with a regex for s?txt-prefixed words, because only keys matter. The set starts with txtFree as the one key still waiting for its screen, and the comment says to remove it once a screen shows it. Before I rely on this, I need to confirm that every other formerly pending name really appears somewhere under those directories, or the test fails for that key. The \b anchor means a name buried inside a longer word does not count. Comments that mention a key still count, as they did before. For the slot set, name[0] ('s' or 't') tells the two tables apart just as the old 's'/'u' mapping did, so the expected slot count does not change.

In the lookup test, six STREQ calls become two string comparisons. One joins txtScan, stxtDefaults and pickText with "|". The other joins the three out-of-range lookups, which must come to the empty string. The language loop over 1, 0 and 2 stays, so it still checks that only 1 means English.

In formatSize, the rows for 5 GiB, TiB, PiB and 1<<63 only repeat what the unit loop already covers once that loop checks English too. So the unit table gets both English and Russian names. The loop runs languages 1, 0, 2 and -1, and picks the English name only for 1. uiLanguage stays at 1 during the loop to show that the argument decides, not the interface language. The rounding edges (1029/1030, 9.99 vs 10.00, 99.9 vs 100.0, 1024.0 KiB, UINT64_MAX to 16.0 EiB) stay, because they are the point of the test.

For localizeMessage, the new comment says each prefix's translation, and the Russian interface leaving messages untouched, are checked against the core's own texts. I still need to verify that such a test exists before I remove those rows here. What remains are the edges: a prefix with nothing after it, only the first prefix replaced, a prefix that is not at the start, a near miss without the colon, text already in English, and the empty string. All run with uiLanguage set to 1, and each failure reports the input message.

The includes follow the code: cctype and iterator go, tuple comes in for the table loop, and fs aliases std::filesystem. The test should pin down that any new key shown nowhere fails, that duplicate slots fail, and that the kept rounding boundaries hold.